Saving a file by swapping in a fresh one loses the old file's extended attributes, ACL included. Files that hold saved passwords are created with ordinary permissions. Backups and upload copies can end up readable by people the original keeps out. And when a file in a read-only folder cannot have its old bytes kept, because the disk is full or a size limit is hit, the error blames the folder rather than the real cause. Saves should keep a file's ACL and attributes, secrets should stay with their owner, copies should be no more open than their source, and error messages should name the actual failure.

Today a new file takes the old one's place and keeps only its permissions, owner and group. Any ACL or other extended attribute disappears at that point. Where the swap cannot be made, writeInPlace first keeps the old bytes in CacheDir. If that fails, noCopy returns notReplaced whenever it has failed, so a full disk or an EFBIG while writing the kept copy is reported as the read-only folder. That reason is wrong and does not help the user.

I want noCopy to blame the folder only when there is no cache to copy into: a Target failure, or a CreateTemp failure that is neither ENOSPC nor EDQUOT. Any other failure should be reported as itself. The kept copies hold a user's old bytes, so they should be written as private files too. I will split the replace path into openTemp, which creates the file with a chosen mode and O_EXCL, and commitTemp, which writes, fsyncs and renames. The normal write, the private write and the copy then share one path. Copying the attributes onto the temp file before the rename needs sys/xattr.h. An attribute this user cannot set has to push the write into place instead, just as a foreign owner does.

For secrets I will add a private write. It creates new files as owner-only, while an existing file keeps its permissions. IniFile gets KeepPrivate so that Flush can choose it. For copies, a new file starting owner-only and then widening would leave them more open than they should be. Instead the copy takes at most the original's read and write bits. Where the original has an ACL, it takes only the owner's bits, since the group bits then mean the ACL mask. As root it also takes the original's owner and group. A group it cannot share gets nothing. A copy that is really the original must fail, and so must an original that cannot be read. The test that uses CopyFileOver probably needs to move to the new copy call, and other callers need a look.

The tests should cover several cases. A read-only folder under a 1000-byte limit should report EFBIG, leave the file untouched and leave no kept files behind. ACLs and attributes should survive a save, where the kernel supports them. A copy of an ACL'd or group-restricted file should not be more open than the original.